The test suite's build output fills with compiler warnings about ambiguous `else` wherever an unbraced `if` guards a GoogleTest assertion. That noise hides real warnings and can break stricter builds. Every test file should compile cleanly, and every test should keep behaving exactly as it does now.

In this file, two conditional checks put a bare GoogleTest macro straight after an unbraced `if`. One is the `ASSERT_TRUE(disk.leaveFree(...))` run when `step > 0`. The other is `EXPECT_EQ(names.size(), 5)` when `step == 5`. GoogleTest builds these macros from an internal if/else, so the compiler sees a dangling `else` and warns. The same pattern shows up in many other test files, and all of them need the same treatment. One file also compares a `QStyle` enum value against an `int` loop counter, which needs an explicit `int(...)` to quiet its own warning.

The fix is to wrap each guarded assertion in braces. I prefer that to turning the warning off with a pragma or a build flag, because doing so would also hide genuine dangling-else mistakes. The braces change no behaviour. `ASSERT_TRUE` still returns from the enclosing function on failure, and any streamed message, such as `<< "viewer " << i`, stays attached to its assertion inside the braces. Unbraced `if`s that guard ordinary statements, such as setting `boxes->answers`, do not trigger the warning and can stay as they are. To check the result, I rebuild the tests with warnings on, expect no ambiguous-else diagnostics, and expect the same pass/fail results as before.